In the end-to-end playthrough test, the screenshot comparison runs only after the trace checks. If the trace has the wrong length, the test stops before any screen is compared, and a missing capture halts the whole loop at the first screen. When something breaks, every screen should still be checked and reported, so a failing run shows as much as possible about what went wrong.

Today the test plays the script and asserts a zero exit code. It then reads "trace.txt" and asserts that the trace holds PT_QUIT + 2 lines. Only after that does it loop over PT_SHOTS, asserting that each Frame exists and comparing it with MatchesApproved against PLAYTHROUGH_IMAGES. Because the trace-size check is an ASSERT, a game that runs the wrong number of frames aborts the test before any screenshot is looked at. Those screenshots are often the quickest way to see what went wrong. Inside the loop, the ASSERT_TRUE on Frame also ends the test at the first missing capture, so later screens go unreported.

I'll move the screen loop to just after Play succeeds and before the trace is read. That way it runs no matter how the trace checks turn out. I'll also make the Frame check an EXPECT, so each missing shot is logged with its screen name and the loop keeps going. That creates one edge case: when Frame fails, the image may be empty, and comparing an empty image would only add a confusing second failure. So I'll call MatchesApproved only when image.pixels is not empty. The Play assertion stays in front, because without a run there are no frames at all. The later field and log checks don't use the images, so they stay as they are.